The portal test file covers two things: how plug-ins are filed under their names, and the library portal's export through exportClone. Plug-in export is also exercised by the sample plug-in tests, so this overlap makes the suite bigger and slower to maintain. Trim the portal tests so they only check which plug-in is filed under which name, and keep the file's header comment accurate.

The file currently has FilesPluginsUnderTheirNames, plus ExportIsTheNamedPluginsOwn. The second test loops over TRUE and FALSE. Each time it installs a FakePlugin named "ConfigServer" returning that result and a "cmlAttributes" plug-in returning the opposite. It then checks four things. First, exportClone on "ConfigServer" returns the plug-in's own result and records the given list path. Second, an unknown "fdiAttributes" fails twice. Third, that unknown name is afterwards reported by HasPlugin while GetPlugin gives nullptr. Fourth, the other plug-in saw no export. I am dropping this test and cutting the header comment back to "which plug-in is filed under which name". The rest of the test suite is being trimmed the same way, so I am not rewriting this test in a smaller form.

One behaviour deserves care before it goes. The test pins down that an unknown name is filed without a plug-in and that HasPlugin then counts it. That quirk may not be asserted anywhere else, so I need to check whether another test still covers it, or accept losing the check on purpose. The remaining test, which compares GetPluginMap against the filed map and checks that nothing was destroyed, stays as it is. I should also check whether any includes or helpers become unused once this test is gone, for example those for CloningExportPortal, FakePlugin's exports, or vector.